When the PostgreSQL server ends a workstation's session, for example on a restart, an engine error found anywhere deep in the engine comes out as the usual two-box engine report with its source line and help note. Users are left puzzled by an internal-looking message. The loss should reach them as one plain, critical message titled "Quendle" saying that the connection to the database was lost.

Today engineErrorReport builds a general notice ("Source: " plus the error line, titled "FennickHelp - help button is general") and then a second one, whatever the error is. A lost connection goes down the same path. That is wrong for it: the engine did nothing wrong, so the help text and procedure name add nothing. The database layer probably already knows a lost connection by the number errnum::ConnectionLost, and it has one wording for it, connectionLostText(). I want the report to check db::isConnectionLost(e) first and return a single Notice with that text, the title "Quendle" and a Critical icon. I reuse the database layer's text rather than writing another string here, so the wording lives in one place.

The edge case that matters is wrapping. guarded() catches the AppError and turns it into an EngineError, so the check has to recognise the loss after that wrapping too. Whether isConnectionLost tests the number alone, and whether guarded keeps that number, still needs a look. The test should feed both the bare AppError and the one passed through guarded() into engineErrorReport. For each it should check that exactly one notice is shown, with the plain text, the "Quendle" title and the critical icon.